The ErrReflector tests have grown longer than the behaviour they cover. Several cases check the same thing twice: repeated error objects in the copy loop, a separate test for late-bound conversion that could run on the reflector already in use, and extra assertions that restate earlier checks. The suite should be shorter and easier to read, in line with the trimming of the other test files. Each distinct behaviour should still be pinned: a copy replaces all five fields, Raise repeats, a number-0 copy cannot be raised, and a failed late-bound copy leaves the previous copy intact.

The first test copies error objects in the order kPortError, bare, other, bare, kPortError. It copies each one early-bound and late-bound, and raises it twice. It then checks that a second reflector can copy from the first. A separate test, LateBoundFieldsAreConvertedByTheAutomationRules, creates a fresh reflector only to copy a bag of oddly typed fields: a padded numeric string, an int32 Source, a boolean Description, an empty HelpFile and a double HelpContext. NoNumberNoRaise reads Copy before any copy twice, with a Raise check in between. AFailedLateBoundCopyKeepsThePreviousCopyWhole lists several failing bags and then dumps every property of the reflector.

I think much of this overlaps. Going from kPortError to bare and back to kPortError already shows that every field but Number is overwritten, including the empty strings and zero context of bare. So the "other" error adds only a change of Number, and I drop it. The conversion check does not need its own reflector. I move it onto r at the end of the first test, right after second copies from r. That is stronger, because the bag then has to replace a full kPortError copy, which is exactly what the test name promises. I reword the comment so it says that the reflector's fields convert by the usual rules. In NoNumberNoRaise, I keep the single Copy == kNone check before the number-0 copy. I am dropping the extra raise before any copy, so I need to look at whether the comment above the test still describes what it checks, and reword it if not.

For the failed late-bound copies, every remaining case (a bag whose last read fails, and nullptr) is still followed by Copy(*r) == kPort. That already proves the previous copy survives whole. So the Properties dump at the end, and the type-mismatch case that hits the same failure path, are redundant. I should check that no other test depends on the "13|ZentNetLib|Type mismatch" text before I remove it.

The other test files are being trimmed the same way. They replace hand-written try/catch blocks with ErrorOf or EXPECT_THROW and drop cases that repeat others, so this file fits that style. The tests must still pin down four things. Raise throws the same five fields twice in a row after each copy. A late-bound copy of a bag converts each field by the automation rules. A number-0 copy reads back but cannot be raised. A failed SetCopyError reports the right error and leaves Copy equal to kPort.